The reader for other programs' playlists keeps the path handling, the M3U and PLS readers, the XSPF reader and the writing of new playlists together in one large source file, which makes each part hard to read, review and change alone. I want these split into files of one part each while reading and writing behave exactly as before. One behaviour also needs pinning for every type: a reading told to stop between entries must stop, report that it was stopped, and mark what it kept as not whole. Today only M3U8 is checked for this, not PLS or XSPF.

Today this private header is shared only by otherplaylists.cpp, which reads and writes anew, and otherplaylistswriteback.cpp, which writes back what a file held. It offers the split line type, the EntryText kinds, resolveEntry and the Written track. Everything else the readers need sits inside otherplaylists.cpp: the gathering of paths, kept entries, left-out counts, the entry limit and the stop check, plus the XSPF reader itself. I want the XSPF reader in otherplaylistsxspf.cpp and the writing in otherplaylistswrite.cpp, so whatever they share has to move into this header. The header's opening comment must then name all four files.

The key shared piece is the gatherer the readers fill. I'll make it a class here, Collector, holding references to the PlaylistFiles, the folder and the keep-going callback. It offers resolve, hasRoom, take, add, leaveOut and goOn. hasRoom compares paths.size() with MaxPlaylistEntries, which probably lives in pathbounds.h, so the header needs that include. Past the limit, hasRoom counts the entry in pastLimit and clears kept.whole. goOn asks the callback only on every 256th call. When told to stop, it sets the error text "the reading was stopped" and clears whole. I could pass the three pieces to each reader separately instead. But one object keeps the M3U, PLS and XSPF readers counting and stopping in the same way, which is the point of the split.

The XSPF reader's entry point also goes into the header, along with spanOf, which turns a start and an end (not included) into a KeptSpan. readXspf takes either UTF-16 text, so that token offsets index into it, or, when the text is null, raw bytes in the encoding the declaration names; in that case nothing is kept. It sets refused for a DTD. It returns why the reading did not reach the end, but leaves a stop to be noted through the Collector. Keeping that contract exact matters, because callers in otherplaylists.cpp probably rely on it.

There are a few edge cases. Collector stores references, so the folder string and the callback must outlive it. That holds if the caller builds it on the stack around one reading, but I'll check every construction site. An empty callback must never stop the reading. Because the callback is asked only every 256 entries, a file with few entries may never be asked at all.

The stop test should become data-driven across M3U8, PLS and XSPF. PLS needs a [playlist] head and numbered File entries, and XSPF needs the playlist and trackList wrapper. With 10000 entries and a callback that allows only two asks, each type must report an error, keep fewer than 10000 paths, and mark kept as not whole. The existing tests for reading, the limit and write-back should pass unchanged, which shows the split altered nothing.